The routine that narrows a ring record to the numbering matching the written part locants returns a true/false result. When no numbering matches, nothing is done and the record stays as it is. The declaration and its comment should say exactly that, not offer a failure result. Separately, the tests split a returned locants text into per-atom entries in two hand-written ways. One shared helper should do it.

Today KeepNumberingOfPartLocants returns false on its early exit, which is for a skeleton type past kLastAlgorithmic that is not dictionary-named. It also returns false at the end when no numbering fits the part locants. It returns true only after it keeps the match, clears numberings 2 and up, zeroes UndecidedNumberingFlag and calls SettleAssemblyMemberOrder. In both false paths the record keeps its numberings. The early exit happens before any change, and the fall-through is probably the same, though I should confirm the matching loop writes nothing. So the bool only repeats what the record already shows. I'll make the function void and reword the header comment to say that when nothing matches, the record stays as it is. I'll still check every call site for one that branches on the result, and rewrite any that does to read the record's state.

In the tests, I'll move the '_'-splitting into a shared LocantEntries in the naming-call header. PartLocantFaults and CompareAllWays will both use it in place of their own loops. Tests should pin two things: an empty or trailing entry comes back as a blank, and a non-matching locant set leaves the numberings untouched.